At start-up the spooler-attempt tracker is told which jobs are still pending and which ended unprinted. When the history of failed jobs cannot be read, it still trusts that empty or partial list and skips the spooler lookup for those jobs. A job re-offered later may then duplicate a print whose earlier spooler job already printed. When the history is unknown, every job should be assumed to possibly have earlier spooler jobs.

Today keep_releases_of takes the pending (queue, job id) pairs and the failed job ids, stores the pending tags, sets pending_known_, and calls begin for each failed job's tag. may_have_earlier answers true only when pending_known_ is false, begun_full_ is set, or the tag is among the pending tags or in begun_. A caller that could not read the history has no honest list to pass as failed. If it passes an empty list, every job that failed earlier looks clean and is never looked for. I could make the caller leave pending unknown instead, but that throws away the pending set, which the sweep of kept releases still relies on.

So I add a failed_known parameter that defaults to true, store it in failed_known_ (initially true) under the mutex next to pending_known_, and have may_have_earlier return true whenever it is false. The header comments also need to say this. A test should pin down three cases. With failed_known false, a job that is in neither the pending nor the failed set still reports true. With the default, that same job reports false. Pending tags behave the same either way.